When `lp` is cut short on a job and the server is asked afterwards what became of it, a run can only say that the job reached the server, was cancelled unsent, or may print. A job the server holds, or has since cancelled or aborted, has no answer of its own. The designer may then reprint a held job and get a second copy, or take a dropped job for printed. The run should say, for each of these cases, whether the job prints and what to do next. The wording should not double as the signal the code branches on.

Today `Submit` returns a string. An empty string means printing. `kJobHeld` and `kJobOnStoppedQueue` mean taken but waiting. `kJobTakenLate`, `kJobCancelledUnsent` and `kJobMayPrint` cover a job `lp` did not send in time. Anything else is the refusal text. `EndJob` and `NameWhyNotPrinted` branch by comparing that string against the constants: `kServerNotAnswering` throws `EPrintJobRefused`, and the three late strings, found in `kUnansweredJobs`, throw `EPrintJobUnanswered` with a short fate phrase and the message itself. The user-facing sentence is therefore also the key, and each new case needs another magic string that a refusal reason must never happen to equal.

The missing cases are the trouble. A job the server holds after a late `lp`, or one it cancelled or aborted, has no word of its own. It has to be squeezed into "reached, printing again prints another copy" or into a plain refusal, and both can mislead someone deciding whether to reprint. The header's new `SubmitOutcome` makes these states a `Fate` enum: Printing, Held, OnStoppedQueue, Refused (with `why`), and the late ones ReachedLate, HeldLate, DroppedLate, CancelledUnsent and MayPrint. A job the server no longer lists now falls under MayPrint, rather than being read as never taken. I could instead add two more string constants and keep comparing, but that deepens the habit the enum ends. The refusal text stays in `why`, where it belongs.

In this file `EndJob` switches on `outcome.fate`. Held goes to `held_`, Printing does nothing, and everything else goes to `NameWhyNotPrinted(outcome)`. The late cases live in one table, `kCutShortJobs`. Each entry pairs a fate with what became of the job and why, so every user-visible sentence stays together here and the platform layer carries no wording. `EPrintJobUnanswered` then takes both texts as `const char*`, since both come from the table. After the table, only Refused and OnStoppedQueue remain. I keep the old path for them: reset `queue_`, call `MakeReady`, add the waiting note for a stopped queue, and otherwise throw `EPrintJobRefused(outcome.why)`. The string check for `kServerNotAnswering` goes. Whatever the server layer now reports for a silent server arrives as a late fate or as Refused with its own words.

Edge cases. HeldLate must not be added to `held_` the way Held is, because the run ends on it with its own message. ReachedLate must still warn that printing again gives a second copy. DroppedLate and CancelledUnsent share the phrase "not printed" but need different reasons. The stopped check is taken before `queue_.reset()`, and it reads from the outcome and not from a string. If the queue turns out to be ready again, a stopped job prints, so nothing is thrown.

Other places must follow. The `PrintServer` interface and the CUPS implementation need to return `SubmitOutcome`. That implementation probably now asks about the program's own job by a unique name instead of by time, going by the include swap. The old constants leave the header, the header comment on `EPrintJobUnanswered` needs updating, and any fake server in the tests needs updating. Callers that caught the old exceptions still need a look to check that their messages read right.

Tests should drive a fake server through every fate. For each of the five late fates, check that the thrown message contains the job name, the right becameOf phrase and the right why. Held should land in the held list and not throw. Printing should be silent. Refused should surface the server's `why` when the queue is ready again and `EPrinterUnavailable` when it is not. OnStoppedQueue should add the waiting line when still stopped, and pass quietly once the queue is started again. The defaulted `operator==` on `SubmitOutcome` makes the fake's expectations easy to state.